The RPC round-trip benchmark compares a synchronous RPC call against a raw TCP ping-pong over the loopback address with TCP_NODELAY. The library's sessions no longer run over TCP; they run over Unix domain sockets. So the reference line measures a different kind of socket from the one the RPC path uses, and the ratio it prints mixes framework overhead with transport differences. The raw reference should run over the same kind of socket the sessions use, with the same child process, so the ratio shows only the cost the RPC layer adds. Its output should no longer say "TCP".

Today the child process started by `Serve` does two things. It creates the RPC transport and listens on it. It also opens an AF_INET listener on 127.0.0.1 with an ephemeral port, which it reads back through `getsockname`. It prints both ports on one line. The parent reads them with `%u %u`, connects a TCP socket to the raw port, sets TCP_NODELAY on both ends, and times a ping-pong of the request and answer sizes. Because the sessions are now Unix-socket based, the "raw TCP" line is no longer a fair baseline. Loopback TCP carries its own stack cost, so the ratio understates or distorts the RPC overhead.

I'll switch the raw listener to AF_UNIX, SOCK_STREAM, with SOCK_CLOEXEC. The path needs to be somewhere sensible. `basetransport::PrivateFolder()` is where the sessions' own listeners live, so placing the raw socket there keeps it beside them and inherits whatever permissions that folder has. The sibling echo reference in bench_library_roundtrip makes its own `mkdtemp` directory instead. Here, though, the child already depends on basetransport, so reusing the private folder is simpler and means I don't have to clean up a directory. I'll name the socket `bench-raw-<pid>.sock` so that concurrent runs don't collide. Once the parent closes stdin, the child shuts down the listener, joins the raw thread, and unlinks the path so no stale file is left behind.

The handoff line becomes `"%u %s"`: the RPC port, then the path. On the parent side the path is read into a `char` buffer of `sizeof(sockaddr_un::sun_path)`, using `%107s` as the width. That width assumes the common 108-byte `sun_path`, which is worth remembering. Then it is copied into a fresh `sockaddr_un` with `memcpy` of `sizeof sun_path - 1` bytes, leaving the zeroed last byte as terminator. Because `%s` stops at whitespace, the private folder path must not contain spaces. That is probably true of the folder the library picks, but it is an assumption. A path too long for `sun_path` would be truncated by `strncpy` in the child, and bind would then use the wrong name. I don't add an explicit length check. If the truncated bind or the later connect fails, the existing error messages report it.

The TCP_NODELAY calls disappear on both sides because they have no meaning for AF_UNIX. The netinet includes go away and `sys/un.h` plus `basetransport/LocalFolder.h` come in. `getsockname` is no longer needed because the child chooses the path itself. The RPC side keeps passing the port from `Listen`, since sessions still name listeners by port and map that to a file in the private folder.

In the output I rename "raw TCP ping-pong" to "raw ping-pong", and the header comment now explains that the reference uses the same kind of socket as sessions. The ratio and diagnostic lines stay as they are.

This is a benchmark, so there is no unit test to add. To check it, I run it and confirm both connections succeed and the child exits cleanly. After the run, no `bench-raw-*.sock` should remain in the private folder. I also want to see a raw median that is plausibly lower than the old TCP figure. If the private folder has to exist before bind, I should confirm that `PrivateFolder()` creates it or that `Listen` already has. Since `rpcPort != 0` is checked first, the transport's listener probably already made it.